This file carries its own private upper-casing helper and hand-edits individual characters to capitalize unit names and ancestor class names. The string utilities the rest of the project uses should do this instead, so letter-case rules live in one place. The visible results must not change: "button.pas" gives unit "Button", and an ancestor typed as "tbutton" is checked as "TButton".

At present UnitNameFromFile strips the path and the extension, lower-cases the rest with LowerCase, and then upper-cases the first character with the local UpperChar. AcceptRegistration copies ancestorText and upper-cases index 0, and index 1 if present, in place. Writing to index 0 assumes the text is not empty. An earlier check may already rule that out, but I still need to confirm it. I want both places to use shared helpers so that UpperChar can go. For the unit name, CapitalizeWord should replace the lower-case-then-upper-first sequence. I still need to check that it lower-cases every character after the first, otherwise "BUTTON.PAS" would come out as something other than "Button". Whatever that check finds, CapitalizeWord then has to be declared where this file can reach it.

For the ancestor, I build the result as UpperCase of the first two characters, then append the rest unchanged. Because substr clamps its count, empty and one-character inputs need no special case for the first two characters; the tail is appended only when the text is longer than two characters. I add a short comment explaining the "TButton" convention. Tests should cover UnitNameFromFile on "dir/button.pas", "C:\\X\\BUTTON.PAS", "" and ".". They should also cover that "tbutton", "t" and a mixed-case tail keep the rest of the ancestor name as typed before the ClassCategoryOf lookup.